The spreadsheet import window has no file control. The text-file import window shows a "File:" label and a button with the chosen file's name, and Update stays disabled until a file is picked. The spreadsheet window instead opens a file dialog in the middle of reading the source, and it forgets the file again when opening fails. The two file-reading import windows should behave the same way: a visible file button showing the file name ("..." when there is none), choosing a file reads it, and Update waits for a file. The clipboard import should stay as it is.

Today the text-file import window builds its own file row in its constructor. It creates `m_dateiKnopf` with the text "...", gives it the accessible name `Resourcen::ResDateiDP()`, adds a label with the same text beside it in a `QHBoxLayout`, and puts that row into `Kopf()`. It also disables `AktualisierenKnopf()` and connects the button to its own `WaehleDatei`. That slot asks for a file using the `TextDatei` name filters. `SetzeDatei` stores the path in `m_datei` and sets the button text to the file name. It enables Update only for a non-empty path and rebuilds the preview under a `FensterAnzeige` progress display, with `m_buttonAenderung` set so the separator combo's handler ignores the change. The spreadsheet window has none of this. Its `LeseQuelle` opens a file dialog itself when `m_datei` is empty and clears `m_datei` when `SpreadsheetBridge::openForImport` fails. The user sees which file is in use only in the warning shown when opening fails.

The cause is that the file control lives in one subclass, while both file-reading windows need it. Copying the text window's code into the spreadsheet window would fix the symptom but leave two copies to drift apart. The shared frame, `ImportTabellenFenster`, already owns the preview, the Update button and `Kopf()`. So I'm moving the row there: a protected `BaueDateiZeile(filter)` that a subclass calls with its own name filters, plus public `WaehleDatei`, `SetzeDatei` and a `Datei()` accessor. In this file the constructor shrinks to a call to `BaueDateiZeile` with the `TextDatei` filters joined by ";;", followed by the separator row. `LeseQuelle` and `BasisOrdner` read `Datei()` instead of the member. The includes for `VorschauModell.h`, `core/Resourcen.h`, `widgets/FensterAnzeige.h` and `QVBoxLayout` are no longer needed here.

`HatQuelle` becomes non-virtual in the base: a source exists when there is no file button, as for the clipboard, or when a file has been chosen. That covers both file windows without an override. Whether the text window had its own `HatQuelle` override, and whether any other subclass overrode it, still needs a check, because a leftover override would now fail to compile or would silently hide the base version.

The separator combo's handler still checks `m_buttonAenderung`. The base `SetzeDatei` must set the same flag while it rebuilds the preview. Otherwise picking a file could trigger a second rebuild through that handler. I need to confirm where `m_buttonAenderung` is declared and that the base can reach it. The same goes for `m_datei`, which the spreadsheet window already used, so it is probably a base member.

For the spreadsheet window, the constructor calls `BaueDateiZeile` with "Spreadsheet (*.xlsx *.ods)". Its `LeseQuelle` stops prompting and just returns false without a file. After a failed open it no longer clears the path, so the button keeps showing the bad file until the user picks another one. That seems better than a hidden reset. Cancelling the file dialog gives an empty path, which `SetzeDatei` already handles: "..." on the button, Update disabled, no progress display.

Tests should pin down the following. In both file windows, `DateiKnopf()` starts as "..." and Update starts disabled. `SetzeDatei` with a path shows only the file name and enables Update. An empty path restores "..." and disables Update again. `LeseQuelle` returns false without a file and does not open a dialog. The clipboard window has a null `DateiKnopf()` and still counts as having a source. A test should also check that the `BasisOrdner` of the text window is the chosen file's folder.